Two test files each carry an identical private helper that writes a real shell shortcut (.lnk) pointing at a target. The copies can drift apart. Shortcut creation should be one shared test-support helper, so every test that needs a .lnk builds it the same way.

This test file has its own file-local MakeShortcut. It creates a ShellLink through CoCreateInstance with CLSCTX_INPROC_SERVER, sets the target path, queries IPersistFile and saves to the given location. It returns false if creation fails or IPersistFile is missing. Another test file has a byte-for-byte copy. I want a single definition in the testing_support library, next to MakeFolder and the other file helpers, declared in its header with a note that the caller must already have initialised COM. That caveat is why the helper fits there as a plain function and does not initialise COM itself.

Moving the helper means the support source now needs the Com.h wrapper and shlobj.h. It also has to spell the ComPtr as ordvale::win::ComPtr, because the bare win:: qualification the test files use only resolves inside their own namespace. Here I delete the local copy, and Create should then call the shared one. This file probably already pulls in the support header; I need to confirm that. The existing shortcut tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.